The way a chain's starting state is derived from a seed (stream choice and start spins) is written out separately in the chain restart path and in the FFI sim constructor. The two must stay bit-identical, so a restarted chain matches a fresh Sampler with the same seed. Both should share one definition.

Today `restart` builds the chain's stream itself. It sets `chain.rng = Pcg32(seed, 0x5EED)` and fills `chain.spins` with `rng::append_random_spins_reversed`. The FFI's `new_sim` repeats the same recipe with `random_spins_reversed`. The comment on `restart` promises the state of a fresh `Sampler(graph, 1.0, seed)`. That promise only holds while every copy agrees on the stream constant, on the reversed mapping, and on drawing the spins first. I am routing both sites through `gibbs::chain_stream(seed, n, &spins)`. It draws the start spins into the given vector and returns the stream advanced past them, which I assign to `chain.rng`.

I keep `chain.seed` and the `n` captured from the old spin count. I still clear `chain.spins` first, in case chain_stream appends, and clear the mask. The comment should now describe "the stream past freshly drawn start spins" and not a particular constant.

The case n = 0 needs a check: chain_stream should still return a valid stream. The Sampler constructor should probably use the same helper; that still needs a look. A test should pin down that a restarted chain's spins and next draws equal a fresh Sampler's for the same seed.